The series window lets me pick a baseline period for its anomaly series, but the map keeps showing the file's own anomalies. I want a way to have the map re-referenced to that same baseline, so the map and the chart agree. If the span has no data, I should see an error and the map should stay as it was.

At the moment the series window's host in MainWindow::showSeriesWindow has a source callback and a box callback, and nothing that reaches the map's baseline. The series window will get a check box, and on a change it will pass an optional YearSpan to the host. So MainWindow needs a handler for that. I plan to add setMapBaseline, which copies database.description(), sets its baseline, reopens the database with it and reselects the current selection before reRender(). A span with no data probably makes open throw ZException. In that case I reopen with the description that was shown before, reselect, report with ZSystem::showException, and return without rerendering. I reopen through the description rather than adding a separate baseline setter on the database, since open already handles the baseline.

The header needs the declaration. The host struct needs a mapBaseline std::function. A test should pin down three things. A custom span of 1850 to 1851 reaches database.description().baseline once the box is checked. Unchecking the box returns the baseline to nullopt. No messages are logged along the way.